When the survey table refuses an edit, its explanation goes to the status bar and stays there. It is still there after the user fixes the value and a good edit goes through, and it then misleads them. The refusal should clear at the next successful edit.

Right now MainWindow connects SurveyTableView::message straight to statusBar()->showMessage with no timeout. Nothing ever removes the message. A stale complaint therefore sits there after the document has accepted a later change. I want the next SurveyDocument::changed to clear it. That signal fires on any accepted change, so it marks the point where the user's new edit went through. I should not clear the status bar blindly. Another part of the window may have posted its own message since the refusal, and wiping that would be wrong.

So I'll remember the last refusal text in a new member, tableRefusal_, declared in the header. On changed, I'll clear the bar only if currentMessage() still equals that text, and I'll forget the text either way. One edge case: if a refusal and an unrelated message have the same text, the unrelated one gets cleared too, which is harmless. The test should make a refused edit, then enter a valid value with Return, then check that the elevation is stored and currentMessage() is empty.